When catalog replication replaces a destination table, it drops the old table and then copies the new one in separately. If the copy fails or the process dies partway through, the table is simply gone. A failed replacement should leave the old table intact, and a rerun should then succeed.

Right now `DropTable` and `CreateTable` each build their own `clsOpenDbCap` and open their own connection to the destination by name. That means the `DROP TABLE` is already committed before the `SELECT ... INTO ... IN` copy starts. When the copy throws, `Actualiza` can report the error but cannot restore the table it dropped. My fix is to open one destination connection in `Actualiza` for each table, wrap the drop and the copy in a single transaction, and commit only once the copy succeeds. Both helpers will take a `Connection&` instead of a database name, and the header needs the connection include. I probably don't need a separate try/rollback here, as long as the transaction guard rolls back when it is destroyed without a commit. I still need to check that this is how it behaves.

Some edge cases. When the table is empty there is no drop, and the transaction then holds only the copy. Tables that were committed earlier must stay replaced. The file comment saying every routine opens its own connection has to be corrected. The test should damage the source's last page so that B2's copy fails partway. It should then check three things: that A1 is replaced while B2 keeps its old columns and rows, that the statement order and the `CreateTable` log entry are unchanged, and that no extra database is left attached. Finally, it should rerun against a whole source and confirm the copy succeeds.